The queue tests check the same behaviour that other tests already cover. Moving two entries that are apart (positions 1 and 3) up, down, to the top and to the bottom is tested both here and in the queue window test. Cutting a long folder label is tested both here and in the folder tree test. One long run adds a late file after the receiver's cancel only to check that the queue stays stopped. Each behaviour should be tested in one place, with a short note saying where, so the suite stays lean and a failure points to one spot.

In `ordering_data`, `ordering` adds five entries A to E to a `FileQueue`. It applies an operation picked by name from a map of member pointers (up, down, top, bottom, remove), or `clear`, and compares the new order and the returned selection. The rows for selection {1, 3} under "up", "down", "top: reverse order" and "bottom: in order" are the plain two-apart moves. Per the note I'm leaving, tst_queuewindow's queueWindow exercises those same moves each way through the window. That test should be checked to be sure it really covers all four before I drop them here. What this table then keeps are the cases that are specific to the queue: neighbours where the second is skipped, the head staying put on "up", the last entry staying put on "down", remove, and clear.

With no row left for "top" or "bottom", the map no longer needs `moveToTop` or `moveToBottom`. It shrinks to up, down and remove. A stale entry would do no harm, but it would suggest coverage that isn't there.

In the larger queue test there are two `shortenDirLabel` checks. The short path "/sixteen/chars/x" must stay whole, and a long home path must come back cut to "...lbums/2024/x/". The cut case duplicates what folderTree checks, so I keep only the whole-label check here. I'll add a comment pointing to folderTree for the long one, so a reader doesn't think cutting is untested.

The run test with 10000 files waits until `isStopped()`. It then adds a "late" file, checks that `running()` is false, and removes that entry again before the count assertions. That detour is meant to check that the receiver's cancel stays a stop. It makes an already slow test heavier, and it was never about the run itself. Without it, the count, `filesAdded` and timing assertions follow straight after the stop. I need to confirm those values do not depend on the late add. In particular, `filesAdded()` is still expected to be 10002, so I should check whether the late `add` ever counted toward it. If it did, that expectation would be off. The `count()` of 10000 - 1 was restored by the matching remove, so it should not move. Whether "a later add after a receiver's cancel keeps the queue stopped" is pinned somewhere else is also worth a look before I drop it.

The other suites are being trimmed the same way. Chat moves out of the extensions text test, and the disk-full and killed-receiver endings leave the transfer-ending table. So the rule here is consistent: one test per behaviour, with a comment where a case used to be. After the trim, every kept row must still pass unchanged. Each comment must name the test that now owns the case, so that coverage stays traceable.